A target folder path too long for its fixed text buffers is truncated when shown as the folder text and in the browse dialog's title. The cut is made by byte count, so it can land in the middle of a multi-byte UTF-8 character and leave a broken character at the end. Long folders should still be cut to fit and stay terminated, but always end on a whole character.

FillTargetFolderText fills two fixed-size char arrays with snprintf: targetFolderPath gets the folder, and browseTitle gets kBrowseTitlePrefix followed by the folder. snprintf keeps the buffer from overrunning and terminates it, but it stops at exactly size minus one bytes. With a non-ASCII folder, that last byte can be a lead or middle byte of a UTF-8 sequence, so the text ends in a malformed character. I could trim the snprintf output after the fact. I would rather add a small templated CopyCut helper that works out the length first. It takes min(size, N−1). Only when that actually truncates does it step back over continuation bytes (those matching 10xxxxxx), so it lands on the start of a character. Then it memcpys and terminates. ASCII bytes are never continuation bytes, so pure-ASCII cuts do not change. The loop is bounded by n > 0. The title is built as one string, prefix plus folder, and then cut, so the same rule applies to where the title ends. The helper needs the algorithm and cstring headers.

The existing parameterised cases, which check exact-fit and one-over lengths, should still pass. A new test should use "//" followed by two-byte é characters, long enough that a 1023-byte cut would split one. It should check that both buffers end up 1022 bytes, that each is a prefix of the expected text, and that the title's folder part matches.